On the fast search path, every generation's evaluation still has to scan the whole dense population matrix to find each chromosome's thresholds, even though most genes are zero. The fast path should read chromosomes from a sparse record of their non-zero genes. Results must stay the same as on the reference path.

Today the cache's evaluateGeneration takes the IMatrix population and calls decodeGeneration on it. That walks every position of every chromosome to build each ChromosomeKey, and it does this before the miss lookup and estimation. The fast search now keeps a PopulationGenes beside the matrix, so the header needs an overload of evaluateGeneration that takes the genes. Rather than copy the body, I'll split it. Each public overload returns an empty GenerationEvaluation when nChromosomes is not positive, then decodes into keys_ with its own decodeGeneration. The shared work moves into a private evaluateDecoded, which keeps the first-evaluation handling and outcome clearing. The header also has to include population_genes.h.

The genes decoder has to build the same keys as the matrix one. It counts genes with value of at least 1. It stores positions only below kMaxThresholdCount and caps the count at kTooManyThresholds. It probably also relies on genes.of(j) listing positions in ascending order, which needs checking. A test should confirm that both overloads give identical fitness and evaluation counts for the same population, including chromosomes with too many thresholds and the zero-chromosome case.